On KDE, the tray watcher reports that a StatusNotifier host is registered whether or not plasmashell is running, and it sends nothing when the shell leaves. If the shell quits or crashes after the window has been hidden to the tray, the window stays hidden and cannot be reached. Hiding to the tray also keeps hiding the window when there is no tray to come back from. The app should notice when the last tray host goes away. It should then bring the hidden window back minimised and minimise instead of hiding until a host returns. Desktops whose watcher tells the truth should behave as they do today.

WatcherState now decides whether the tray is up only from what the StatusNotifier watcher says. host_up() returns host_, and host_maybe_up() returns host_ || !answered_. Both are fed by asynchronous property reads and the watcher's signals, so a watcher that hangs cannot block the window. That part works. The flaw is that host_ is only as reliable as the watcher. KDE's kded watcher keeps IsStatusNotifierHostRegistered true after plasmashell exits and emits nothing, so item_hidden/show logic never learns the tray is gone.

There is a second source of truth. Plasma's tray owns org.kde.StatusNotifierHost-PID while it runs, and waybar owns a -PID-N variant. The protocol also allows org.freedesktop.StatusNotifierHost-. The bus drops these names when the process dies. My plan is to track ownership of those names from the bus's own NameOwnerChanged. I'll also seed the set with one asynchronous ListNames call when the state starts, with kAnswerMs as the timeout so nothing blocks. I can't require such a name everywhere. GNOME Shell's extension and xfce4-panel run watcher and host in one process and own no host name, and those watchers' claims are honest. So the rule is: until a host name has ever been seen, the watcher's word stands. Once one has been seen, a host counts as up only while at least one such name is owned. I'll express this as a named_host_allows() predicate that gets ANDed into both host_up() and host_maybe_up(). I'm not building per-desktop detection, because the name-based rule needs no guessing about which desktop is running.

There are two edge cases. The first is a race between the initial ListNames reply and signals that arrive while it is outstanding. A signal is newer than the list, so I'll record names a signal mentioned during listing in told_ and let them override the list. The second is the connection itself. QDBusServiceWatcher has no wildcard, and a slot of my own would need moc. So I'll connect NameOwnerChanged onto a bare QDBusServiceWatcher's serviceOwnerChanged signal, which has the same three string arguments, and filter with a host_name() prefix check. Whenever named_host_allows() flips, changed_ must fire so the tray icon re-evaluates and brings the window back minimised.

The header's rules comment needs a line about KDE's watcher. The header also needs the new members: name_relay_, host_names_, host_named_, listing_ and told_, and QSet included.

The test has to reproduce KDE's behaviour in isolation. It will re-run the test binary under dbus-run-session, and one copy will act as a watcher that always answers true and records registrations. The offscreen platform makes no SNI item, so the test registers one itself. Fake hosts are dbus-test-tool black-hole processes owning a host name, and killing one drops its name. The test should pin down several things in order. With no host name seen, hiding hides. With a host up, the window stays hidden. When that host leaves, the window returns minimised, tray_icon_present() is false, and hiding minimises. A new org.freedesktop.-form host restores hiding. Finally, a fresh WatcherState constructed while a host is already on the bus finds it through the initial list, and calls changed when that host is killed.